When the capture overlay comes up from the keyboard shortcut, each display's overlay view paints twice instead of once. This happens in both screen mode and window mode. The overlay covers whole displays, so a second full paint right after the first wastes work at the moment the overlay should feel instant, and it can show up as a flicker. Showing the overlay should paint each display's view exactly once. That should still hold after the panel on the active display takes the keyboard, and the behaviour should be pinned by a test.

Today presentPanels shows and raises every panel, then hands the keyboard to the panel on the active display. Two things probably queue a second paint. First, showing a widget posts a deferred repaint of its views, which arrives only after the first painting has already happened. Second, when the KeyablePanel gains focus, the default QWidget focus handling repaints the widget, which here means the whole display. Nothing in the panel shows focus, so that repaint redraws identical pixels.

I'll flush the pending UpdateLater events in presentPanels right after the show/raise loop. That way the deferred repaint is merged into the first painting instead of following it. I'll also override focusInEvent and focusOutEvent in KeyablePanel to just accept the event without the default update. I prefer this to suppressing paints in OverlayView or toggling updatesEnabled around showing. Those would hide real updates too, while the two changes here only remove the requests that add nothing. The flush should only touch UpdateLater events and leave the rest of the queue as it is. Turning off focus on the panel altogether is not an option, because it has to take the keyboard from the catcher. I should still check whether other widgets rely on the panel's focus-in repaint, though probably none do.

The test needs to reproduce the real path. The controller's show should be invoked queued, from the event loop, the way the shortcut triggers it. An application-wide event filter counts Paint events per OverlayView. The test waits until both views have painted and the first panel is the active window. It then drains posted events a few times so that anything showing or activation asked for has arrived, and checks that view 0 and view 1 each painted exactly once. It should do this for both screen and window mode, and remove the filter and hide the controller between runs.